The title screen is just a cleared, blank frame, and none of the game's art is loaded yet. The title should show the scrolling backdrop rows and the pulsing sun behind it, like the game's run screen will. The art should be loaded once and survive display rebuilds. The frame should also pick up left-button clicks so a later shot can be handled.

Right now the state struct only carries the save data, the flags, and the screen latches. TitleFrame clears the screen, resets draw state twice and flips, so nothing is drawn. SetUpDisplay opens the display and sets blending, but it loads no images. I want the images to live in a Resources member of Game, held as shared_ptr<TImage>. That covers the player sheet, the gfx sheet, the particle sheet and the bar image. They load only when displaySetUpOnce is false, and every display set-up runs MidHandleImage again on all of them but the bar image. The other option would be to reload them each time the display is rebuilt. That is wasteful, and it isn't needed, because the GL image frames already check the graphics generation and skip freeing textures whose context is gone. Whether the textures themselves get re-created for a new context still needs a look.

For the backdrop I add scrollPos, frameCounter, the sun's scale and speed, and a shotPending flag. StepBackdrop runs at the start of each title frame. EnterTitle resets the counter and sets the sun back to a scale of 1.2 and a speed of 0.01. scrollPos is never reset, so the scroll carries on across visits to the title. I keep BackdropRowOffset as its own pure function so a test can pin it down. It gives where a row's middle copy starts left of 0 for a given scroll position and row. The test should cover wrap-around at large scroll positions and that the offset is never positive.